The 76-byte node record of the navigation ".nf" files is described twice: once in the reader and again in the encoder, each spelling out the byte order of flags, town byte, padding, position and the sixteen neighbours by hand. The record size is a private constant. Nothing checks that the two descriptions agree or that they add up to 76 bytes, and no other code or test can see the layout. I want one description of the record that both reading and writing follow, visible outside the loader, so a test can confirm it covers the whole record.

Today ReadNode pulls the record apart field by field. It reads the flags as a u8, then the town as a u8, skips two bytes, reads x and y as i32, and reads sixteen u32 neighbours. It checks each neighbour against the node count as it goes and bails out on the first bad one. Nav_EncodeNodeFile mirrors this with its own sequence of u8, u8, u16 zero, i32, i32 and sixteen i32. The private kNodeRecordSize of 76 ties them to ReadNodes' size check, but only by convention. If someone changes one side, the other stays silently wrong until a file fails to round-trip.

I want to replace both hand-written sequences with a single constant table of RecordField<NavNode> entries from ships/record_fields.h. Each entry gives a name, an offset, a width, a count, a getter and a setter. Fields_Read and Fields_Write then drive the reader and the encoder from the same table. The entries are flags at 0 with width 1, town at 1 with width 1, a two-byte unused field at 2, x at 4, y at 8, and neighbours at 12 with width 4 and count kNavNeighbours. Twelve plus sixteen times four is 76, so a coverage check can prove the table fills the record exactly. I considered just adding a comment, or reading into a packed struct, but a comment is never checked and a packed struct brings padding and byte-order questions. The table also gives a test something to inspect.

The neighbour check has to move. The table setters have no access to the node count, so ReadNode will read the whole record first, then loop over node.neighbours and refuse the node if any value, taken as uint32_t, is at least count. That keeps the same rule, including catching negative values, which become large when unsigned. One difference is that a bad record is now consumed whole before the refusal, where before the reader stopped mid-record. ReadNodes probably gives up on the first false anyway, but I should confirm that it doesn't rely on the reader's position after a failure.

Some widths need care. The flags are a uint16_t held in one byte on disk. The getter widens to uint32_t, and I need to check that Fields_Write truncates to the field width the way the old static_cast<uint8_t> did. The unused field writes 0 and ignores whatever is read, like the old skip and u16(0). For x, y and the neighbours, casting through uint32_t and back to int32_t round-trips the bits.

Outside this file, the header needs to include record_fields.h and declare Nav_NodeRecordLayout(), which returns a span over the table. The record size moves to the header as kNavNodeRecordSize = 76, and ReadNodes' divisibility and count check switches to that name. The old private constant goes away so only one 76 remains.

A test should call Fields_CoverRecord on the layout against kNavNodeRecordSize and expect true. It should also check the last entry, the neighbours, for offset 12 and count 16, so a reorder or a change to kNavNeighbours shows up. The existing blob round-trip test should keep passing and confirms that encoding and decoding still agree. A case with an out-of-range neighbour would pin down that the refusal still happens now that it runs after the read.